When the test helper that checks whether a window shows a single uniform colour cannot read the window back from the X server, it quietly returns an empty result. The test should instead report clearly that the readback failed, so that a capture problem is not taken for a colour mismatch.

Right now uniform_colour_on_screen grabs the window with gdk_pixbuf_get_from_window, and if that yields nullptr it returns std::nullopt with no explanation. The same empty optional probably also means "the pixels were not uniform" further down, so a caller comparing against an expected colour cannot tell a failed screenshot from a wrong rendering. When the test fails, the message points at the colour and not at the X readback, which is misleading.

I want to keep the return type and the std::nullopt, so callers do not change, and record a non-fatal gtest failure with ADD_FAILURE() and a message saying the window could not be read back from the X server. I use the non-fatal form because this is a helper that returns a value, and a fatal assertion would not fit there. The caller's own assertion may still fire afterwards, but the readback message comes first. A test could force a null capture, for example with an unmapped window, and check that the failure text appears.